Several places write a whole file at once with the same open, write, check-size and commit steps, each written out by hand. I want one shared way to write a file in full, reporting why it failed, so every writer behaves the same and the failure reason is not lost.

IniFile::save joins every line's text and eol, encodes the result as UTF-8, and hands it to a QSaveFile. It throws FileError("Unable to write to …") if open fails, if write returns fewer bytes than bytes.size(), or if commit fails. On success it sets d->exists. WriteUtf8WithBom in the output code repeats that chain but also adds file.errorString() to its message. I will move the chain into a SaveWhole(path, bytes) helper that returns a null QString on success and the reason otherwise.

Returning a reason rather than throwing lets each caller keep its own FileError wording. IniFile just tests isNull() and keeps its message, while WriteUtf8WithBom adds the reason. The helper has to read errorString before the QSaveFile is destroyed, and on success it must return a null string, not an empty one. The new source file probably needs adding to the build, and other QSaveFile users need a look. Tests should check that an empty file writes fine, that the exact bytes land on disk, and that a path in a missing directory throws FileError without setting exists.